Scroll box widgets (type 50) are still listed as pending in the widget type table, so UI screens that use them get no working scroll box. They should be a supported widget type. Also, when keyboard or pad navigation moves focus onto a button inside a scroll box, the box should scroll so that button is visible.

Right now slot 50 of basicUiWidgetTypeFunctions is filled by BASIC_UI_PENDING_ROW(EBasicUiWidgetTypeScrollBox). Its neighbours Instance and DbRef already use BASIC_UI_ROW. I want to give scroll boxes a real implementation in their own scrollbox.h/.c, like rectangle, dbref and triggers have, and then switch the table entry to BASIC_UI_ROW(ScrollBox). That macro probably expects functions named after the ScrollBox stem, so the new module has to follow the same naming as the other rows. I also need to include the header in the table's file.

Navigation matters too. MoveBtn returns a button that may be off-screen inside a scroll box. So before MoveBtn returns, it calls BasicUiWidgetTypeScrollBox_ScrollTo(result->parentWidget, result), and the MoveBtn comment gets a matching note. I prefer doing this in MoveBtn over doing it in every caller. ScrollTo has to be a no-op when the parent is not a scroll box, and it also needs to handle a null parent. Tests should check that moving down past the visible rows scrolls the box, and that buttons outside any scroll box behave as before.